Right-clicking the page still offers WebKit menu items that break the app, such as Back, Forward, Stop, Reload and Inspect Element. Pressing F5, Ctrl+R (with or without Shift) or a keyboard's reload key also reloads the page. The conversations live only in the page, so any of these wipes them without warning. The menu should offer only what works in this window: copying, and editing in the message box. The reload keys should do nothing, both for WebKit and for the page.

Today the "context-menu" handler calls keep_working_items, and offered decides each entry through cannot_work. That function is a deny-list of link, image, frame, video and audio actions that open a link, open a new window or download to disk. Every other stock action goes through, and then only the greyed ones are dropped by checking the item's GAction. So an enabled Reload, Stop, Back or Forward (when there is history), or the inspector entry, still shows. The window never navigates, and its whole state is in the page, so each of these is destructive.

The root problem is the deny-list itself. WebKit has many stock actions, and any I have not thought of, including ones a later WebKit adds, slip through by default. I would rather invert it into works_here, an allow-list of what makes sense: copy, copy link, cut, paste, paste as plain text, delete and select all. That covers copying from replies and editing in the message box, and everything else is dropped. Extending the deny-list with the navigation and inspector actions would fix today's case but leave the same gap open.

One edge case: separators report WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION. If they are not allowed they all vanish, and the existing logic that trims separators at the ends or doubled in the middle has nothing to work on. So NO_ACTION belongs on the list. Custom items, if the app ever adds any, probably also carry NO_ACTION, but that needs a look. Greyed items such as Paste with an empty clipboard are still removed by the GAction enabled check, which stays as it is. The comments on offered need updating to match.

The keyboard is the other path to the same loss. F5, Ctrl+R, Ctrl+Shift+R and the Reload keysym all reload in WebKit. I will connect "key-press-event" on the GtkWindow, which GTK delivers to the toplevel first, and return TRUE for those keys, so neither WebKit nor the page's own handlers ever see them. Filtering in page script would be too late, since WebKit's own binding is not a DOM default. I lowercase the keyval with gdk_keyval_to_lower because Shift turns r into R. The Ctrl check tests GDK_CONTROL_MASK in the state, so extra modifiers such as Shift still count as a match. A bare r without Ctrl must still reach the message box.

Swallowing the key blocks that exact chord for the page too. No app shortcut should rely on Ctrl+R or F5, but I should check the page's key handlers to be sure.

Tests should drive a real session as a user would. Right-click plain text and a link and check that the menu is small and holds only copy-type entries, or check its height against the known cases the existing helper already measures. Then press F5, Ctrl+R and Ctrl+Shift+R through XTest and confirm the page keeps its state, for example a marker set in script before the key press. That means the X11 helper in the window tests needs a shared display object that can find the page window, measure menus and send keys with modifiers held.